The fault-injection disk records the order of allocations and writes, but not syncs. So the tests cannot tell whether each write-back, or each copy written by rename, is flushed to disk. They should check where each sync falls among the other calls, because a write that is never synced can be lost on a crash.

Today FaultyDisk appends "A" to `order` on each Allocate and "W" on each WriteAt. Fsync only fails, or syncs for real when `real_sync` is set, and marks created files as synced. A test that checks `order` therefore sees nothing of the syncs. In the rename path it sees an empty string. I want Fsync to append its own letter, 'S', to the same string. That way the one sequence shows a sync coming after the writes it covers. I append before the Fail() check, the same way every attempt is counted whatever its result. I keep a single ordered string rather than a separate counter, because the position of the sync is what matters.

The field's comment needs to mention the new letter. The wiztest fault-injection test's expectation changes to "WSAWS" in place and "SSSS" by rename. In place that is each change synced after its writes. By rename it is each copy and then its directory. Other tests that read `order` probably need a look too.